A few lines in the manifest-parsing code run past the project's line-length limit, so they break the usual formatting and read poorly in side-by-side review. They should be rewrapped to the house style. Nothing may change in what the code does: the diagnostic messages that users see for bad manifest entries must stay word for word the same.

Three spots in this file are too long. The first is the one-line body of `Causes::BeginTag`, which picks `dialog_.regionBegin` or `dialog_.deviceBegin` based on `kind_`. The second is the ternary message in `ReadEntry` that tells an empty `<File>` entry apart from a `</File>` that comes before its `<File>`. The third is the `causes.Tell` call in `ParseManifest` for an empty line where the end tag should close the section. The cause is layout only. The logic is fine.

I'll rewrap each one where the formatter would. `BeginTag` gets a block body. The ternary breaks before the colon, with the second message lined up under the first. The `Tell` call breaks after its first argument. `EndTag` still fits on one line, so I leave it alone even though it now looks different from `BeginTag`. In one other place I'm fixing a long line by moving the fallback text into a local variable first, in `CreateTemporary`. I could do that here too, but these are short branches, so a plain rewrap says the same thing with less churn. I'm not changing any string literal, any concatenation order, or the `line.atEnd ? 0 : line_` handling in `Tell`. The main thing to check is that the message pieces still join into exactly the same text. A test should probably feed in an empty `<File>` entry, a reversed `</File>`, and a section with an empty line where the end tag belongs, then compare the reported text with the current output. The formatter check should also pass cleanly on this file.